When a print run from the report dialog fails to write its files, the teacher is told only after closing the dialog. The dialog should say so as soon as the print ends, while another print is still possible. It should name the first failing file and why, and list every file not written.

Today ReportDialog::Print commits the grid and runs ReportDialogPrint with the job context. Then it refreshes and shows only the "did nothing" notice from model_.notice. The failures that ReportDialogPrint records in gs_.printOutcome go unreported inside the dialog. I'll add a failure line below the grid and a ShowFailure method that sets it. The line's text comes from PrintFailureStatus and is shown in the error colour. After that, a warning box carrying UnwrittenFilesMessage appears whenever files were left unwritten. The line sits in a fixed-height room for three lines that is always present, so the grid and buttons don't move when it appears. A status bar or a lone box would lose the reason once dismissed.

Print clears the line before each run, so a later successful print erases the earlier complaint. ShowFailure has to activate the layout first, because the room gets its width only then. It then relies on ShowStatusText to fit long text, probably with the full text in a tooltip. A test should block the folder with a plain file and fill all eight banks. It should check that the box starts with "8 files could not be written:" and that the line names the first file and strerror(ENOTDIR), is red and fits. It should also check that the next good print hides the line.